The command-line tool has no way to post a capture to a running instance, so delivering text to the lookup popup can only be driven from inside the test harness. Add a CLI subcommand that takes either captured text or an lparam value. It should deliver it to the running instance, which then shows the popup as a real capture would. Bad arguments, no running instance, or no shared block should fail with exit code 2.

Right now the capture tests post captures through in-process helpers that go through the shared block and the bus. Nothing outside the process can trigger that path, so scripting or manually checking the popup means writing code. I want the CLI to accept a post-capture subcommand. With a text argument, it writes the text into the shared block named capture::kBlockName and notifies the running instance. With --lparam and a number, it posts that value instead. The existing start()/deliver() flow in the test should then show the popup just as it does for internal captures.

The error handling needs care. A missing argument and a non-numeric --lparam both exit 2. If the bus is gone (bus.reset()) there is nothing to deliver to, so that is also 2. If the block file at platform::SharedBlockPath has been removed, that is 2 too. A successful post exits 0. The test should run the binary at KIRVALE_CLI through QProcess. It should check that posting "本。" gives a first visible line "·本,书", then cover each failure code in turn. I still need to check how the CLI detects a live instance and how it maps the block on each platform.